The real-valued settings (ResoTrim, GateTrim, TuningTrim, Tempo) and TuningMode have their defaults, saving and restoring written out by hand in several places. The integer settings are all table-driven. These should come from the same kind of table so that state order, defaults and fallbacks cannot drift apart.

Today the integer settings come from intSettingRows. Each row carries a StatePlace, and writeSettings and setStateInformation walk that table. The doubles do not. getStateInformation writes ResoTrim, GateTrim, TuningTrim and Tempo with explicit setReal calls. TuningMode is ownPlace and is written by hand after the trims. The constructor sets Tempo, SelectedView, ShowSticker, EmulationEngine and ProgrammingMode directly, even though setSettingsDefaults runs. The restore code keeps named fields like resoTrim and tempo. The private DoubleSetting table in the settings file knows only key, member and bounds, with no default, fallback or place.

I'll extend the header with a RealSettingRow shaped like IntSettingRow and expose it through realSettingRows. I'll add two places: trims, after SelectedView, holding TuningMode and the trims; and afterEngine, for Tempo. This changes the attribute order: TuningMode now comes before ResoTrim, and VCFTrim after TuningTrim. The legacy VCFTrim, BassBoost, TrebleBoost and Pregain knobs still sit between trims and engine, so they stay written by hand. savedInGroup becomes "not notSaved and not ownPlace". The restored reals go into an array that is asserted large enough. A test should round-trip a state, compare attribute order with the old output, and check defaults such as 0.5 for the trims and 120 for Tempo when keys are missing.